The decode-reply benchmark always tunes glibc's allocator. It raises the mmap threshold and the trim threshold so freed memory stays mapped and each decode lands in pages that are already mapped. That makes the timing about decoding alone. It hides what an untuned client process pays when the allocator hands memory back to the kernel and faults it in again. I want to be able to run the benchmark with the allocator left at its defaults. I also want it to report how many page faults a decode takes, so the two setups can be compared.

BM_DecodeReply calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 1 << 30 before it captures the reply. The comment gives the reason: every iteration should decode into memory already mapped, because each fault is dear on this machine. That is the right setup for measuring the decoder. It is the wrong one for asking how much of a real client's decode time goes to the kernel. A process that never calls mallopt gets large buffers from mmap and may have freed memory trimmed. A later decode then faults those pages in again. Today there is no way to see that cost, and nothing in the output says how many faults happened.

I'll keep the tuned behaviour as the default so existing numbers stay comparable. The opt-out will be an environment variable, DECODE_BENCH_ALLOCATOR_DEFAULTS. When it is set, the two mallopt calls are skipped. I could add a benchmark argument instead, but state.range(0) already carries the row count. The allocator setting is a property of the process rather than of one run, and mallopt has process-wide effect anyway. An environment variable also needs no change to how the benchmarks are registered. A bare getenv check is enough: any value, even empty, turns the defaults on. The file probably needs cstdlib for std::getenv; that is worth a look if it isn't already pulled in.

To count faults I'll add a small page_faults() helper. It calls getrusage(RUSAGE_SELF) and returns ru_minflt plus ru_majflt, which needs sys/resource.h. Inside the decode lambda I'll read it before and after timed_read and add the difference to a running total. RUSAGE_SELF covers the whole process, so faults from the writer thread that timed_read starts are counted as well. The comment will therefore say "faults the process took while a decode ran", not faults of the decoder alone. The sample stops right after timed_read and before free_result. That keeps the bracket around the read, and faults from freeing the result set land outside it.

The warm-up round will fault in fresh memory and would inflate the total, so I reset the counter to zero after it. The counter is reported as faults/decode: the total divided by 2 × iterations, since each round makes two decodes that go through the lambda. I still need to check against one_round that those two are plain and enc, and that the floor read is timed separately without the lambda. If it is, the divisor is right.

To verify, first run with the tuned allocator: faults/decode should be near zero once warm. Then run with DECODE_BENCH_ALLOCATOR_DEFAULTS set and large row counts: it should be clearly higher. The existing timing counters and ratios should stay as they were in the tuned mode.